The "fini" result file that a polling script reads is written with CRLF line endings, so line-based parsing on the script side picks up stray carriage returns. It should use plain LF endings. Also, waiting for every track's instance to greet should give up sooner than it does now.

At the end of executer, the report text goes to "fini.part" through juce::File::replaceWithText with only the text argument and is then moved to "fini". That makes the move atomic for the script, but JUCE's default line-ending argument for replaceWithText is "\r\n". So every line the script reads probably ends in a carriage return, which breaks exact comparisons and number parsing. I'll pass the defaults for asUnicode and writeUnicodeHeaderBytes explicitly as false, so there is still no BOM and no UTF-16, and give "\n" as the line ending. Writing the file through a FileOutputStream would also work, but it would duplicate what replaceWithText already does. A test should read "fini" back as bytes and check that it contains no '\r' and no header bytes.

The greeting wait passes 90000 to attendre today. I'll lower it to 60000 so a run where some instance never greets fails sooner with "not every track's instance greeted". The limit probably has to fit inside whatever timeout the calling script uses, and that still needs a check.